Each test file defines its own small deleter and owning-pointer alias for FFmpeg objects. The packet test keeps a private PacketDeleter and PacketPtr. The tests should use the engine's shared owning-pointer types instead, so there is one definition of how packets and frames are freed.

This test file defines PacketDeleter, which calls av_packet_free, and aliases PacketPtr as a std::unique_ptr over it. MakePacket and the other helpers use that alias. The engine is moving its FFmpeg handles into shared owning types in an av_ptr header, which provides engine::PacketPtr and engine::FramePtr. Engine state such as the input and output containers and codec contexts is becoming owned too. Keeping a second PacketPtr in the test's namespace would duplicate the freeing rule, and it could drift from the engine's type.

The least invasive fix is to include the header and pull the name in with a using-declaration, so MakePacket and its callers keep writing PacketPtr unchanged. Renaming every use would touch far more code. I should confirm that engine::PacketPtr frees with av_packet_free and can be built from a raw av_packet_alloc() result, as the local alias could, and that any place these pointers are passed or moved still compiles. The existing packet tests should keep passing as they are, and nothing new needs pinning.